The effect table's two central types are named ParamSpec and EffectSpec. Each one is the single declaration from which the dialogs, the command line's --list and --help output, the markdown table and the parsers are all built. "Spec" reads like a loose specification or a test fixture and hides that role. I want both renamed to say what they are, declarations of a parameter and of an effect, everywhere they appear: the header, the table's builders, the command-line tool and the tests. Behaviour and output must not change at all.

Today the header defines struct ParamSpec, with the key, caption, kind, range, default and reading of one parameter. It also defines struct EffectSpec, with name, summary, window, params and the parse, apply, findParam and defaults members. Everything else reaches them by those names. effectTable returns a vector of EffectSpec, and findEffect and effectFor return EffectSpec pointers and references. The free functions parseParamValue, valuePlaceholder, describeValues and describeParam take ParamSpec, and describeParam also takes an EffectSpec. The table file's builders (slider, steps, number, pencilSketchEffect, penSketchEffect, dozadirEffect and the rest) produce them. The command-line tool's printEffect, findAvailableEffect and Request::effect hold them too.

The problem is only the name. These structs are the one place an effect is declared, so "Declaration" fits better than "Spec". I'm renaming the types only, to ParamDeclaration and EffectDeclaration. I'm keeping the member names, the function names (findParam, describeParam, parseParamValue) and the option texts. Renaming those as well would touch every call site for no gain and would risk changing user-visible help text. I'm also not adding an alias for the old names. Every user is inside the project, and a lingering alias would let the old name creep back in.

The edit is mechanical but spread out. In the header I change the two struct definitions, the params vector's element type, findParam's return type, the three table accessors and the four free-function signatures. In the table source I change the helper builders' return and parameter types and each effect factory. In the CLI I change printEffect's parameter, the loop in printList, findAvailableEffect, Request::effect, the param lookup in parseRequest and the lookup in runCli. Other sources, probably the dialog code and the markdown generator, also name these types and need a search for the remaining references. A leftover one will fail to compile, so the build finds anything I miss.

One edge case is formatting. In the builders, continuation lines were aligned under the opening parenthesis of the old, shorter name, for example in slider's signature and the contrast and lighting initialisers. After the rename they no longer line up. I'll reflow them if the formatter asks, but nothing semantic depends on it. Designated initialisers in the factories don't mention the type name, so they need no change.

In the tests, every loop over effectTable() and every local binding from findEffect or findParam changes its declared type. So do the lambda parameter in the any_of check and the hand-built grid, colour and hue parameters in the ParamText and SliderReading tests. The expectations stay exactly as they are: parsed values, error messages such as "'' is not a valid integer value", describeValues text, slider readings and resize proportions.

No new test is needed. The point is that the existing ones compile against the new names and still pass unchanged, which shows the rename altered no behaviour, from parsing and descriptions to readings and the resize result.